The pixel-copy tests have two separate cases for what is one rule. At 24 and 8 bits, a pixel's pressure comes from the next pixel's first byte, and the last pixel reads nothing past the end of the image. Each case repeats the same setup of bitmap, image and marks. I want this rule covered by one test, with its comment stating the rule, and the checks for both bit depths kept. This matches the tightening going on in the neighbouring test files.

At the moment, TwentyFourBitPressureIsTheNextPixelsFirstByte builds a 24-bit Bitmap, writes 40 into the first byte of pixel (10,5) and 90 into pixel (10,6), and checks that copy_pixels gives foot 40, pressure 90 and pressure_max 90. EightBitLastPixelReadsNothingPastTheImage fills an 8-bit Bitmap with 5. It checks that pressure_image[359][149] is 0 and pressure_image[359][148] is 5. The two tests describe one rule from two sides, and each repeats the same boilerplate: a unique_ptr PressureImage, a marks byte and the call.

I'll merge them into one PressureIsTheNextPixelsFirstByte test, with a comment above it that states the rule and the end-of-image edge. It builds both bitmaps, b at 24 bits and g at 8 bits, and two images, img and grey. Both copies share one marks variable. That is probably fine because neither bitmap carries marks, but if copy_pixels reads marks as input as well as writing it, I should check that the second call isn't affected by the first.

Every assertion stays. The 24-bit checks are foot 40, pressure 90 and max 90. The 8-bit checks are the last pixel at 0 and its neighbour at 5. The edge case that matters is the last pixel of the last row: it must read nothing past the image. The cell before it proves the shift still applies right up to the end. No production code changes. Other test files get similar tightening, which involves combined assertions and a helper for writing files.